Computing a combination statistic, and importing a results file, run on the event loop, so the window freezes until the work is done. Large combination tables are also sorted on the event loop once they arrive. The statistics should be computed, and sorted in the user's chosen column, in the background. The window then shows the finished table without stalling, and a cancelled run leaves things as they were.

Right now the model owns its StatTable by value. setTable moves the table in, resets m_order to the identity and clears the flags. sortBy calls sortedOrder(m_table, column) synchronously. MainWindow::showStatTable also picks the sort (initialSort versus m_statListSort) and calls sortBy on the GUI thread. To move the work into a job, the table has to be built and sorted off the event loop. The view then takes the result without copying it, and later jobs may want to read the same table while the view still shows it.

So I'm changing the model to hold a std::shared_ptr<const StatTable>. It defaults to an empty table so table() never dereferences null. I'm adding a setTable overload that takes the shared table plus a precomputed order, and sharedTable() for readers. The old by-value setTable wraps the table and passes an identity order. sortBy becomes sortedOrder plus a new setOrder, which keeps the persistent-index and flag bookkeeping. setOrder ignores an order of the wrong size, and setTable falls back to the identity when the order's length doesn't match the rows. Every m_table. access becomes m_table->. On the window side, a runStatistic helper does the compute-and-sort in the job. Tests should check that a mismatched order falls back or is ignored, that setOrder keeps the selection and flags on their rows, and that the sort chosen in the background matches what the view did before.